Every text handed out by the simulated host's uncleared allocation gets its own heap block. Under heavy formatting that means one allocation per small string, which is slow and does not resemble how a real host's string pool packs texts. Small texts should share memory, but address-sanitizer builds must still report a read past the end of one text.

Right now Host::AllocateUncleared pushes a fresh unique_ptr array onto blocks_ for every request, however small. Each short text costs a separate new[] plus a vector entry. I want requests of up to 256 bytes carved from shared 64 KiB chunks. The chunks are still owned by blocks_, so their lifetime is unchanged: everything is freed with the host. The class needs a cursor and a remaining count, chunk_ and chunkLeft_, starting at null and zero. I round each small size up to a multiple of 8 so every carved pointer stays 8-byte aligned. Larger requests keep the old path.

Pooling hides overruns from ASan, because a read past one text lands in the next text inside the same chunk. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set the small threshold to 0, which sends every nonzero-size request down the per-block path. The leftover tail of a chunk is simply wasted when the next request doesn't fit. Tests should check alignment, check that separate texts don't overlap across a chunk boundary, and check that a size of exactly 256 is pooled while 257 is not.